The realtime results window checks whether its step may run and then loads, but nothing keeps the folder between the check and the end of the load. Another run, or a step in another window, can take the folder in that gap. The window should hold the folder from the gate until its load finishes, and open no window when the folder is taken.

Today MakeRealtimeResultsWindow takes a const RunState, calls steps::MayRun for WeekStep::kRealtimeResults, and then builds the window with its own replay JV-Link and loads it. MayRun only checks. It releases nothing because it holds nothing, so the folder is free from the moment the check passes until the load ends. The fix I want is a steps::FolderHold, created first under the step's table name (RowOf(kRealtimeResults).name) and kept alive for the whole function. FolderHold needs a mutable RunState, so the parameter loses its const and the declaration changes with it. Its comment should say the folder is held from the gate to the end of the load.

If the hold fails, the hold has already shown its refusal, so I return nullptr with no window, just as a refused MayRun does. The FolderHold comment should also cover this window use and the case where this same process holds the folder from another window. A test should pin two cases. When another run holds the folder, no window is made. While the load runs, a second run is refused.